Preparing for concurrent predictions ahead of time (for example, warming up contexts for the chunk workers of a long transcription) can currently throw out to the caller. That happens when something other than an allocation failure goes wrong, or when preparing the kept output arrays fails. It also prepares from a plan even when that plan is marked unstable. This preparation is only an optimisation, so it should never fail the caller. If anything goes wrong, predictions should simply make their own contexts and outputs, as they would have anyway.

Today `Executor::prepareContexts` takes the first plan from `plansMade_` under `poolMutex_`. It builds up to `callers` contexts (capped at `kSlots`), faulting in their scratch memory, and pushes them into `pool_`. It then asks `OutputArrays::shared()->prepare` to keep output arrays for each graph output, using the plan's shapes and types. Only `std::bad_alloc` is caught, and only around the context building. Any other exception there escapes to the caller. Any exception from the output-array loop escapes too, such as an output whose shape or data type the arrays cannot hold. The function also ignores the plan's `unstable` flag. Making contexts from a plan that may not hold for the real predictions is probably wasted work at best, so I want to bail out early when the front plan is unstable, just as when there is no plan at all.

Preparation is purely ahead-of-time work. I'll make the function `noexcept` in both the declaration and the definition. I'll widen the context catch to `catch (...)`, keeping the same early return so the contexts already pooled stay usable. I'll wrap the whole output-array loop in its own `try`/`catch (...)` that does nothing, so a failure there leaves predictions to make their outputs as before. I considered catching at the one public entry point only. But `noexcept` here documents the contract for every caller of the executor.

Since the `MLModel::prepareConcurrentPredictions` wrapper goes through a backend that may do other work, I'll also make it `noexcept` and swallow exceptions around the backend call. That gives users a guarantee at the API they actually call.

Tests should pin down three things. An unstable front plan leaves `pool_` empty. An output the arrays cannot hold no longer throws. Predictions afterwards still succeed.